The station archive test suite has a test, fileReadingLogs, that pins the exact wording and count of warning log messages produced when reading a missing or empty archive file. The message text is a detail and not a promise, so the test breaks whenever logging changes. The suite should check behaviour only. It should not check the logging of file-read failures.

Today fileReadingLogs makes a missing file in a QTemporaryDir. It expects one warning that matches "^unarchive error reading file : \[.+\]$" and expects unarchivedObjectOfClasses with kStationListClasses to return nothing. Then it writes an empty file, turns on failOnWarning for any warning, and checks that the read fails without logging a warning. So the test ties the suite to the log format and to the fact that an empty file stays silent. Neither is part of the archive's contract. The same clean-up seems to be happening in other suites, where tests of log lines and incidental details are dropped. I'll remove the whole test and its slot declaration here too.

I could rewrite the test to check only the empty results. But the decoding tests already cover refusing bad or truncated input, and those run with no file I/O. Whether a missing or empty file gives an empty result may still deserve a plain check, and I should look at whether another test covers it. After the removal, QTemporaryDir, QFile and QRegularExpression may not be used anywhere else in the file. I need to check the remaining tests, such as writesReplaceFilesAndReportFailures, before I touch any includes.